In this header, the declaration that gives an object node a material sits between the two functions that look up editor nodes. That splits the related node queries and makes the header harder to scan. The node lookups should sit together, with the material helper after them, and nothing else should change.

The namespace Common header currently declares getEditorNodesByName, then setObjectMaterial, then getEditorNodes. The first and third are both main-thread queries that return a QVector of node pointers: one filters by name, the other walks every node of the loaded world depth first. Putting the one function that changes a node between them breaks up what reads as a single group. I want the two getters next to each other and setObjectMaterial after them.

Moving the declaration and its comment block as a unit is enough. The comment keeps its wording: nodes that are not objects and a null material are left alone, and the function returns false then. Its signature stays exactly the same. Declaration order in a header has no effect on callers or on linking, so no call site or definition needs to change. I see no new behaviour to test; the build compiling cleanly is the check that matters.